When the background check of the library file finds problems, Sheafwell always reports the file as damaged. That is wrong when the check could not read some pages because the disk failed, for example an I/O error such as SQLITE_IOERR_CORRUPTFS. In that case the file's bytes were never read, and the pages past the unreadable ones only look unused. The user is told the library is damaged, and may be pointed to backups, when the real fault is a failing disk. These findings should be reported as the disk's failure to read the file, not as damage to the file.

LibraryCheck::Run reads the integrity check's rows into a list and stops once it holds kFindingsKept lines. If that list is neither empty nor the single line "ok", it reports the file to DamagedFiles::Report as damaged. When the disk fails a read, SQLite's check gives a finding such as "Page 520: unable to get the page. error code=8458". It then lists the pages behind that one as "never used". The code reports all of this as damage. The rest of the connection code is learning to tell a failed read from damage, so the check should do the same and use DamagedFiles::ReportDiskFailure instead.

To recognise such a read, I search each finding for the "unable to get the page. error code=N" text. I take the number, mask it with 0xff, and compare the result with SQLITE_IOERR, so any extended I/O code counts. I use a global match because SQLite may give all its findings as one row, one line each. For the same reason I first collect every row, with no early stop at kFindingsKept. The disk's finding could sit past the fifth line, and cutting off early would hide it. Only the text passed to the report is trimmed: I join the rows, split on newlines, and keep the first kFindingsKept lines. The "ok" and empty checks are unchanged.

The other way would be to rely on the connection's error state, such as FailedOnDiskRead. That does not fit here. A check that meets an unreadable page does not fail; it returns rows, so db.Error() is false and only the text tells what happened. When the check itself fails with SQLITE_CORRUPT, the connection has already reported the file, now either as damaged or as unreadable. Only the comment there needs updating. An interrupted check still reports nothing.

A test should run the check over a file whose reads fail with EIO. It should pin down that the file is reported as the disk's failure and not as damaged. It should also cover a finding where the I/O code comes after the fifth line or sits inside one multi-line row. A genuinely corrupt file should still go through Report. The saved text should never hold more than kFindingsKept lines.